The testing header that points a test's player folders at its own directory is the only shared helper for environment variables, and it handles just those two XDG variables. The player-files test therefore carries its own private helper to set or clear HOME and the XDG variables, duplicating the save-and-restore logic. I want one shared way for any test to set or clear a single environment variable for a scope and get the old value back afterwards. The existing player-home behaviour must stay exactly as it is, so the two copies cannot drift apart.

Today PlayerHome swaps XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor through a static Swap that keeps the old value as an optional string. Its destructor restores each one through Restore, which calls setenv or unsetenv. The player-files test has its own Variable class doing nearly the same thing for one name. It also accepts a null value meaning "unset", which PlayerHome never needed. That local class stores the name as a raw const char* and does not delete copying. It works only because callers pass string literals and never copy it.

I would lift the single-variable case into the header as the general piece. It keeps its own copy of the name as a std::string, takes a possibly null value, remembers the old value if there was one, and is non-copyable. One private Put applies either a value or a clear, and both the constructor and the destructor go through it, so the set and restore paths cannot disagree. PlayerHome then becomes two such members built from the root path. It needs no hand-written destructor, since the members restore themselves in reverse order. Making PlayerHome the general helper instead would fit badly, because it is tied to a root folder and two fixed names.

Passing the value as const char* means PlayerHome can hand over the path's c_str() directly. The temporary path lives until the end of that initializer, and setenv copies the string, so nothing dangles. This relies on path::c_str() yielding char, which holds on the POSIX targets where setenv exists. The header comment should now describe both helpers and keep the warning that worker threads read these variables, so the objects should outlive them.

In the player-files test I would drop the local class and its optional include, then switch the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME uses to the shared helper. Other tests using PlayerHome should need no change, though that is worth a check. The existing player-files cases already exercise set, unset and restore across loop iterations. A direct test would pin down that a previously unset variable is unset again afterwards, and that a previously set one gets its exact old value back.